The pilot component's steering state (direction, folding, grabbing, dashing, actively flying) is public fields that any bird component reads and writes directly. We want this state reached only through the pilot's accessors, so writes can be controlled and tracked. Every caller, including the dash movement code, must be updated to match.

In the dash movement, enterBuildupDash aims the remote-controlled keyframe with aimAngle over m_pilot->direction. exitBuildupDash reads that same field twice: once to scale the dash impulse by m_settings.dashImpulse, and once to set the body angle. Once direction stops being a public member and becomes an accessor, these reads no longer compile. The fix is to call direction() instead. The value and the logic stay the same, so aiming and the impulse behave exactly as before.

I could leave the field public and add a getter next to it, but then the two paths could still drift apart. The fold, flying, collision, drop, beacon-sucker and rider-attacker code all move to accessors and setters at the same time, so I'm following the same convention here. The null check on m_pilot in enterBuildupDash stays as it is. I should also check for any other users of the old fields across the project. A test should confirm that the dash impulse direction and the body angle still match the pilot's direction.